The status file, the local publish file and the package digests file are each saved by writing a temporary file and renaming it into place, but each site does this its own way. The digests file even opens its temporary with plain fopen. All three should save the same way.

Today writeIpcFile, Sync::savePublishFile and PackageDigests::save each build path + ".new", write the content, close the file, rename it over the target and remove the temporary on failure. They differ in small ways. Sync uses std::filesystem::rename and remove with an error_code. PackageDigests opens the temporary with std::fopen "wb" rather than createReplacing, so it skips what that helper does: remove whatever sits at the path, never what a link there names, and create the file exclusively. I'll put one helper beside createReplacing in the file-opening platform code. It takes a path and the content and returns whether the file was replaced. It keeps the order: check the write, close, then rename, and remove the temporary on any failure.

The three callers collapse to one call each. savePublishFile still logs on false. The other two ignore the result, as they do now. Their locking comments stay, and the "renamed into place" explanation moves to the header. PackageDigests needs the include. A test should show that the content lands whole. It should also show that a failed rename leaves the old file and no ".new" behind, and that a link at the temporary path is replaced rather than followed.